Converting a large batch of pages is slower than it needs to be. Every page named on the command line has its folder resolved through the file system again, even when hundreds of pages sit in the same folder. Each page should resolve to the same real path it does today, with links followed and "link/../p.htm" handled as the shell handles it. The repeated lookups for a folder already resolved should go away.

Today RunConvert calls FullPath on every argument. FullPath makes the path absolute and calls fs::canonical on its parent folder. On success it joins the canonical folder with the file name. On failure, or when the path has no file name, it returns the absolute path. Batches usually hold many pages from a few folders, so most canonical calls repeat work already done. I want to remember the result per folder for the length of one run. I turn FullPath into a small FullPaths callable that holds an unordered_map from the absolute parent path string to its canonical string. RunConvert makes one before the loop and calls it per page. A free-standing static cache would outlive the run and could go stale, so the cache lives in RunConvert. A failed canonical is cached too, stored as an empty string. Later pages in that folder then fall back to the absolute path, as before, without retrying. Paths with no file name skip the cache and return the absolute path, as they do now.

The key is the absolute parent before resolution, so "link/.." and the real folder keep separate entries. Each still resolves correctly. A test should pin down that two pages in the same folder, one reached through a link plus "..", come out at the real paths. It should also check that a folder that does not exist still yields the plain absolute path for every page in it.